The converter only reads tab-separated record exports. Catalogue data often comes as MARCXML, so users have to re-export it first. The tool should read a MARCXML input directly, either when asked for it or when it detects one. Each incipit should get its control number, occurrence and description, and reader problems should be reported per record.

Today the Pipeline header keeps a single `reader_` pointer to a RecordReader. `convert` presumably runs the whole batch loop inline against that reader, and `emit` computes progress bytes from it. To take MARCXML, I need a second source of batches. That source should yield the same LineBatch shape, carrying per-line catalogue entries and line numbers beside the lines. The batch loop and the worker and emit machinery should stay shared, not be duplicated. So I split the loop into a private `run` that takes a `std::function<bool(LineBatch&)>` filler, which needs `<functional>`. `convert` then picks a filler: RecordReader's or the MARCXML reader's.

I also add a `marcxml_` pointer so `emit` can add its consumed bytes to the progress count. It must be reset to null after the run, just as `reader_` is, so a later input isn't counted against a dead object. Detection runs through the reader's peek before either path starts, so the MARCXML reader has to be handed the bytes already read. Tests should check that auto-detection picks MARCXML and that tab-separated input still converts unchanged. They should also check that a reader warning comes out as a passed-over failure, and that progress bytes add up across mixed inputs.